The home pages' default address is always built from the program's own folder plus "help/". That breaks when the program is installed in the usual way, where the help pages sit in a shared data folder rather than next to the executable. The default home address should point to wherever this copy's help pages actually live. Portable copies and tests must keep working as they do now.

Right now, when the build leaves the home base URL empty, DefaultAddresses takes app_dir, appends "help/" and turns that into a file address with FileUri. That is fine for a portable copy, where help sits beside the executable. An installed copy keeps its help elsewhere, and the main window now works out its folders through LocateAppFolders, which gives a help_dir. I'll pass that help folder in as a second parameter with an empty default. Callers that only pass app_dir keep the old "help/" fallback, so I don't need a separate code path or a change to every call site. The precedence stays simple: a non-empty build-time home base still wins, then the given help_dir, then app_dir + "help/".

While I'm in FileUri, I'll switch its raw g_log call with the literal "mirune" domain to g_warning, which probably picks up the domain the rest of the code logs under; I still need to check that. A relative help_dir still gives an empty address and a warning, as before. Tests should check three things: an explicit help_dir becomes its file URI, an empty one falls back to app_dir + "help/", and a relative one gives an empty result.